When another program holds the score database past the wait, the tell-a-friend and email-capture forms answer with a 500 "store" error, as if storage itself had broken. The client cannot tell a passing lock from a real fault, and the answer differs from other routes. These forms should answer 503 with reason "busy" when the database is held by someone else, and keep 500 "store" for real failures. The answer should match what the other write routes give. Successful posts should reply exactly as they do today.

Today both handlers go through `database.WithDb` with a lambda that returns `db && StoreRow(...)`, and `StoreRow` checks `!db` again before it runs the CREATE TABLE. Whatever happens inside collapses to a bool. When it is false, the handler returns `Refuse(500, "store")`. So whether `sqlite3_exec` or `sqlite3_prepare_v2` fails because the file is locked or for any other reason, the client sees the same 500.

The bool is the cause. `StoreRow` only reports true or false, and `WithDb` passes that through, so the fact that the database was busy is lost before the handler can act on it. The scores route already handles this itself: it begins a transaction and maps SQLITE_BUSY or SQLITE_LOCKED from BEGIN IMMEDIATE to 503. The side forms never had anything like that.

I don't want to copy that inspection of sqlite result codes into every small handler. Instead I'll switch these writes to `database.Write`. It takes the same kind of callback but returns a `CScoreDatabase::WriteResult`, so the database layer decides between done, busy and failed. A single server-side mapping then turns a result other than `WRITE_DONE` into a reply: 503 "busy" for `WRITE_BUSY`, and 500 "store" for everything else. The tell-a-friend and email handlers both call that mapping. The data-collector route and the scores route move to the same pattern. That keeps the wording and status codes the same everywhere, and the wait policy (including a test override of the busy wait) stays in one place.

With `Write` in charge, the null-database checks in the lambdas and in `StoreRow` should go, because `Write` presumably calls the callback only with an open handle. I still need to confirm that in `CScoreDatabase` before I drop the guards. `LeaderBoard_MaskInstall(db, ...)` still runs inside the callback with that handle, so it needs no change. A false return from `StoreRow` for a non-busy reason, such as a bad prepare, should still come out as 500 "store". A lock that appears partway through `StoreRow`, after the CREATE but before the INSERT, depends on how `Write` tells busy from failed. That needs a look too, because a callback that only returns false gives it nothing to go on by itself. The success path stays the same: "retval=ok&mailsent=N" for tell-a-friend, "retval=ok" for email, and `bKept` set so the form is not recorded a second time.

Alongside this, the server gets the shared mapping function, declared in its header next to `ScoreServer_LogSafe`. The request log row is no longer skipped for 503, because writing it no longer waits on the database. `Close` reports how many log and form rows could not be kept, so that can be noted at shutdown. The kept-form lookup in `Dispatch` moves to `Read`. The data-collector route's own 500 body goes away in favour of the shared mapping.

Tests should hold the database from a second connection, with the test busy wait lengthened through GABLEWOOD2_TEST_SCORESERVER_BUSY_MS. Under that lock, posting to tell-a-friend and to email capture should each return 503 with "retval=error&reason=busy", and no row should be added to `tellfriend` or `emails`. Once the lock is released, the same posts should succeed with the same bodies as before. A forced non-busy failure should still give 500 with "reason=store". The request should still show up in the request log even when the reply is 503.